Creating a sprite before the engine has started, or after a start that failed to make its back buffer, still adds it to a table that the next start refills. That sprite can then show up in ways it should not. Sprite creation should do nothing until the engine is actually started, so every sprite operation before then finds nothing.

Today SprCreateSprite goes straight to computing SprNameKey for the name and the optional source name and then creates or clones the entry. It never checks whether the engine is running. The sprite table can already exist at that point, sized by an earlier init or by a start that could not make its back buffer. A sprite made then sits in a table that the next successful start refills, so it is either lost or left half-valid. The simplest consistent rule is that sprites exist only in a started engine. So I return early when EngineState.engineStarted is 0, before any key work or allocation. I prefer this to clearing or validating the table here, because the start path already owns refilling it.

Other sprite operations probably already find nothing once creation is blocked, but I still need to check that lookups and draws cope with an empty table. I also need to confirm that a failed start leaves engineStarted at 0. Tests should cover three cases. Creating a sprite before start leaves nothing findable. Creating one after a start that fails on the back buffer does the same. Creating one after a good start works, including cloning from a source name.